Large listings, such as 200,000 customers, are slow and memory-hungry in the result grid, because every cell is held as a full variant and string. The grid should be able to show such listings from a compact, text-only store, while small listings keep working as they do now.

Right now GridListing always answers from its SqlResult: visibleColumns walks data.fields and keyFields resolves the hidden key names through data.fieldIndex. A compact GridTable is coming that TPublic can fill through OpenTableListing. In that path result() stays empty, so a listing backed by a table would report no fields and no key columns. I give GridListing an optional table pointer and two accessors, fields() and rowCount(). Each prefers the table when one is set and otherwise falls back to data. visibleColumns and keyFields then go through the same choice. I keep the SqlResult path rather than replacing it, because OpenListing still fills data and other callers probably still read it.

GridTable::fieldIndex matches names without regard to case, and I expect data.fieldIndex to behave the same way, but that needs a check. keyFields still returns indexes shifted by one in both cases. Tests should give a table-backed listing and a data-backed listing the same columns and hidden names. They should pin down that both produce identical visible columns, key field indexes and row counts.